The main-window tests have grown into many small slots that each build their own window, scratch folders and scripted dialogs, and they overlap. The change of password is tested once in the start-up tests and again in the window tests. Exact-text storage has a test of its own that bypasses the window. The folder chooser is spread over three slots, and some table rows repeat one another. I want fewer, denser window tests that exercise the same behaviour through the window the user sees. The change of password should live with the window, and the start-up file should say so.

Right now `serviceButtonsOnlyUnderTheMasterPassword` loops over "5813", "qorn" and "QORN". In each case it changes the password through `frmPasswordChange` to either "x" or "QORN". It then checks `g_sPassword`, that `cmd(7)` and `cmd(8)` are visible only under the master password, and that `cmd(6)` is always visible. It never looks at what reaches the store. The start-up tests have a separate `aChangedPasswordIsStoredAndACancelledChangeKeepsIt` that does check the store, the cancel path and the empty password. `writesKeepTheirTextExactly` checks padded and punctuated text at the `SettingsStore` level. Together these three cover one feature from three angles.

I'll merge them into a single table-driven window test. Each row gives the password at the start, the entry, the button, and the expected stored text and `g_sPassword` joined by "|". I also preset "Security/Password" to the starting password. The rows are: " Mixed Case " under "5813", which must keep its spaces; "QORN" typed under "qorn"; an empty entry under "QORN", which must store "|"; and a cancelled "other" under "QORN", which keeps "QORN|QORN". The service-button check moves to `password == kMasterPassword`, so the buttons follow the password the window opened with, not the one typed afterwards. The rows show that in both directions. I prefer this to keeping the test in the start-up file, because the change is made through the window's button. The start-up header then notes that this case now lives in tst_Window.

The punctuated file path, "/data/a,b;c=d", can go into the existing settings round trip. I write it to the store before typing over `txtPath`. After `t.open()` the window must show the stored text again, so the typed "/typed" must not survive and the commas, semicolon and equals sign must come back intact. The old check against `t.world.program.path()` becomes a literal. I lose the lower-level assertion that an empty password reads back as empty rather than the "5813" default. The empty row in the password table covers the write side, but I should check whether the start-up gate rules still cover the read side.

The folder chooser's three slots become one. It uses the window's `t.world.dialogs` and `t.fileIn` instead of a private `QTemporaryDir` and `ScriptedDialogs`. The folder the user picks after going up to an ancestor becomes the existing "inbox", and the ancestor is the program folder's name. The "a/brief" folder is created next to "inbox" at the start. The first dialog check now compares `texts()` with a one-item list, so an extra message would fail it too. The drive list checks stay the same. The volume table keeps one row for each distinct reason: a read-only root overlay, a removable stick, a read-only disc, tmpfs, a portal mount, and the EFI partition. The other rows only repeat those reasons.

The same trimming applies elsewhere. The opening-position check joins the first test, with its comment kept. The settings-file table drops the plain-text case and the folder case, so the "folder" branch of the setup goes too and the comment now says COM3 is mapped only in the first row. The permissions test computes the written path once. The blocked-store check asserts four identical texts in one comparison. Clicking several controls in a row becomes one call, and the shared test header needs a small change to allow that.

The tests should still pin down the following. Exact text survives both in the store and in `g_sPassword`. An empty password is stored as empty. A cancelled change stores nothing. The service buttons depend only on the starting password. The chooser reports a missing folder once and stays usable.